A screen label deletes its text texture through the material manager on every setText and when the label is destroyed. Another screen or scene entity, or a shader binding, may still be drawing with that same texture, for example when a label's texture is handed to a scene mesh. That holder is then left drawing with a destroyed texture. A deletion request for a texture that is still in use should wait. The texture should be destroyed only when the last holder lets it go, so sharing a label's texture stays valid.

Today deleteTexture looks up the texture in the manager's list. It returns early if the texture is unlisted or the resource registry owns it. Otherwise it erases the texture from the list and calls renderer()->destroyTexture right away. forgetTexture, which the renderer calls for every destroyed texture, removes it from every live manager's list. Nothing records whether a mesh or binding still holds a raw Texture* to it, so a shared label texture is freed under its other users.

I'll keep a process-wide map, keyed by texture address, of use counts plus a flag for a deletion that was asked for while the texture was in use. It is leaked like liveManagers, because holders may let go during static teardown. Counting by address rather than through the texture means a holder may outlive a texture its owner already destroyed. deleteTexture sets the flag and returns when a count exists. When the count drops to zero, the entry is erased and, if the flag was set, deleteTexture is called on every live manager, since only the one that lists the texture acts. forgetTexture clears the flag, so a pending deletion cannot later hit a new texture allocated at the same address. Holders take and drop uses through a small RAII wrapper. The wrapper takes the new use before dropping the old one, so reassigning the same texture never deletes it. ScreenMesh, SceneMesh and the shader bindings switch their raw pointers to that wrapper, and FixedShaderBinding::getTextures returns a copied vector of pointers.

Tests should pin down a few cases. When a label's texture is shared with another entity, setText or destroying the label must not destroy it until that entity lets go, and then it is destroyed exactly once. An unshared texture is still destroyed at once. A texture that was forgotten and then reused at the same address must not be deleted by a stale flag.